A frame buffer cannot be handed to code that accepts any drawable thing, so a pass cannot take one as input. Also, when a frame buffer fails to be made, the error line gives only the size and status, not the internal format, which makes failures with float formats hard to diagnose.

Today ofFbo is a standalone class. Its draw(x, y, width, height) const and getWidth/getHeight match the drawable interface, but nothing ties them to it. I make it derive from ofBaseDraws and mark the destructor, draw and the size getters override. I add a using-declaration for ofBaseDraws::draw. Without it, declaring draw here would hide the base's other draw overloads, probably the shorter position-only form, for callers holding an ofFbo. Copying stays deleted.

I also declare a free function that names a GL internal format for log lines. The frame buffer source uses it in its incomplete-status error, and the passes use it when their allocation fails. It is declared here rather than kept private because both places need it. Formats it does not know fall back to a hex number. A test should check three things: an ofFbo drawn through a base reference, the short draw overload still compiling, and the name function returning "GL_RGBA32F" for a known format and hex for an unknown one.